The helpers inside the file's anonymous namespace don't follow the project's formatting convention. The one-line fileName body and the unindented namespace members stand out from the surrounding style. They should be reformatted to match, with no change in behavior, so the code stays consistent and diffs stay clean.

Right now fileName sits on a single line, with its body next to the signature. It and scanLine both start at column zero inside the anonymous namespace. The style I'm following puts namespace contents one level in and gives every function body its own braced block. So the job is purely whitespace. I indent both helpers and the comment block above scanLine by four spaces, and I split fileName into signature, opening brace, return and closing brace.

Nothing meaningful changes. fileName still appends ".CFG" to the base. scanLine keeps the same "%255s = %d,%d" format, the POSITION_NAME_SIZE array reference and the check that sscanf returns 3. I leave the comment text as it is. The closing "// namespace" marker stays where it is. I'm not running a formatter over the whole file, only this block, so the change stays easy to review. No new tests are needed, but the existing position-loading tests should still pass as before.